The environment dialog writes air, gravity and background straight into the level header through a mutable reference. The simulation context is meant to have one named writer per field, with other writes refused. This dialog's direct writes keep that rule from holding, so they should go.

Today EnvironmentShow takes a mutable LevelHeader reference from Sim().context. It compares the dialog state with the header to set PuzzleModified. Then it assigns h.gravity and h.air, calls ComputeTypeGravity, and assigns h.background. The context now has setters for these fields, SetLevelPhysics(air, gravity) and SetLevelBackground, so I want the dialog to go through them and keep the reference const, used only for the comparison. I'm keeping the order as it is: physics is set before ComputeTypeGravity runs, so the type gravity sees the new values, and the background follows. SetLevelPhysics takes air first, then gravity, so I have to pass state.air before state.gravity.

The dialog tests also write the header directly to set up their fixtures, so they need to switch to the setters too. The same goes for the other tests that poke fields. After that, ClosingStoresAndMarksOnlyAChange should still show two things: the modified flag is set only by an actual change, and the level ends up holding what the dialog holds.